Several places each read a whole file into a string in their own way. Some throw when the file is missing and some silently return nothing. This test helper file has its own copy as well. We want one shared whole-file reader so that behaviour is consistent and the duplicates go away.

This test helper file defines an inline read_file that opens the path in binary mode and drains it through istreambuf_iterator. It never checks whether the open succeeded, so a missing file quietly gives an empty string. The production code repeats whole-file reads, each in its own way, in the manifest loader, the fake clock config and shell, the ELF reader and the bundle verifier. Some copies throw a filesystem_error and some do not. I am moving the production callers to a common read_file. The bundle's read_json now catches filesystem_error and turns it into nullopt, which suggests the shared reader throws on failure.

For the tests I am deleting the local copy and including a support/files.h header. I still need to check that it offers a read_file with the same signature for the existing callers, such as read_manifest_text. It should also keep binary reads, so manifest bytes come back unchanged. The one behaviour change to watch is that a missing file may now throw instead of returning an empty string. I should check whether any test relied on that.